A still at another resolution, snapped right after Start and before the read thread has taken its first step, never arrives. The board is never told to stream, so the still's reads wait until the no-frame limit ends the stream with an error. The still should arrive normally, in both pull and push mode, with the board put into streaming exactly once.

The read thread puts the board into streaming with SetDeviceState(3) and OnStreamStarted only when runState_ is RunStreaming. A Snap at another resolution that comes in first has already asked the thread to park, so runState_ is no longer RunStreaming and that step is skipped. The still's reads then hit a board that was never told to stream. I'll make the check runState_ != RunStopped instead, so only a stream that stopped before the thread ran skips the step. A park request still gets the board streaming first. I'd rather not move the start onto the Snap path, because that would split ownership of the device state.

The fake device returns a frame no matter what state it is in, so it hides the bug. I'll add sendsOnlyWhileStreaming. While it is set and deviceState isn't 3, a read sleeps 1 ms and returns FrameReadTimeout, which is how a real board behaves. The test holds the read thread at its start with a ThreadStartGate. The host's still-buffer provider releases the gate, so the thread runs only once the still's request is under way. The test then pins down that the still arrives in pull and push mode, that streamStarts is 1, and that there are no errors or null deliveries.